Several C++ sources have drifted from the project's clang-format style. Some calls are wrapped narrower than the configured column limit, others run past it. A chained ternary in a test is not laid out the way the formatter lays it out, and one include block is out of alphabetical order. Running the formatter over the tree gives a non-empty result, so any real edit to these files picks up unrelated whitespace noise. These files should match what clang-format produces, with no change in behaviour, so a later format check passes cleanly and reviews show only real changes.

The test file builds its expectations with calls like `disagreement(...)`, `money("order/addObtainOrder", {...})` and `QCOMPARE(written(), QStringList{...})`. Several of these were wrapped by hand at a width narrower than the project's configured column limit, which is probably 120 columns given how long the joined lines get. When clang-format lays these out it makes different choices. It keeps `disagreement(...)` whole on a continuation line after `const QString wrong =`. It puts the `money(...)` call on its own line inside `QCOMPARE(`. It joins the `written()` comparison onto one line. It also breaks the nested `member == zhang ? "zhang" : member == li ? "li" : "other"` ternary with aligned colons, one case per line. None of this changes what the test checks.

The same drift appears in other files. An include block lists `QFile` and `QStandardPaths` ahead of `QElapsedTimer`. The formatter sorts includes, so `QFile` moves after `QElapsedTimer` and `QStandardPaths` after `QPushButton`. The `target` path expression in the gallery entry and a `QCOMPARE` on `AlertController::waitingAlerts()` run past the limit and need breaking. The structured-binding loop over `std::tuple{Ledger::Principal, ...}` in `addObtainOrder` is wrapped differently from the formatter's output.

I run the project's clang-format over the tree instead of editing by hand. Hand edits would just drift again, and the goal is that the formatter, not a person, decides layout. I leave the style configuration alone: the code should follow the existing rules, not the other way round. The include reorder is the one change that is more than whitespace. These Qt headers do not depend on each other's order, so sorting them should be harmless, but a build confirms it.

Nothing new needs a test. The existing tests, including the message checks around `addProvideOrder`, `addObtainOrder`, `orderRefund` and `receiveMoney`, should still pass unchanged, because no string, argument or condition differs. The real check is that running clang-format again afterwards produces no further changes.